The benchmark helper's summary line prints even when a measurement or baseline is missing, and then shows a meaningless "0.00 x baseline". Make every bench program print its summary line the same way, and skip the line when either the value or the baseline is missing, so reports never show bogus ratios.

Today printBenchLine in the district generator formats the "bench name: value unit, ratio x baseline" line itself with printf and flushes stdout. It guards only the division: when baseline is not positive it prints 0.0 as the ratio but still emits the line. A value of zero, such as a benchmark that failed or was filtered out, still produces a line as well. Meanwhile the shared bench run helpers gain a printLine with a stricter rule, returning early when value or baseline is not positive. The bench programs will call that one alongside their timed runs.

Instead of keeping two copies of the format, I make printBenchLine forward to bench::printLine and drop the cstdio include here. Callers keep their signature, but the behaviour changes: lines with a missing value or baseline now disappear instead of showing a zero ratio. A test should check that such input prints nothing, and that valid input keeps the exact old text, with the value at three decimals and the ratio at two.